TIFF files written with the older Deflate compression code (32946) that also use horizontal differencing (Predictor 2) do not come out with correct pixels in the native TIFF reader. Such files are common from older writers. The reader should undo the predictor for the old Deflate code just as it presumably does for the current Deflate code, so that these images decode to their true sample values. A regression test should cover this.

The native reader decodes Deflate-compressed strips, and probably applies the horizontal predictor only when the compression tag matches the standard Deflate code. My guess is that code 32946, the legacy Adobe/PKZIP Deflate value, is mapped to the same inflate path but skips the predictor step, or is checked separately. The bytes inflate fine, but each row stays as left-neighbour differences rather than absolute values. I still need to look at where compression codes are dispatched and where the predictor is applied. The fix is to treat 32946 as an alias of the normal Deflate code everywhere the code is tested, not to add a separate branch for it. That way predictor handling, tiling and strip logic stay in one place.

For the test, I want a small grey 8-bit image, 7 by 3, one sample per pixel, stored as one strip. I build the differences by walking each row from right to left so every byte subtracts its original left neighbour. The first column stays unchanged. Three rows also check that the predictor resets at each row and does not run across the row boundary. I compress the buffer with zlib's compress, which gives a zlib-wrapped stream that the Deflate path should accept. Then I set Compression to 32946 and Predictor to 2 through TIFFBuilder, read the file, and compare every pixel with the original samples. The test file will need to include zlib.h for this. Wrapping arithmetic in uint8 matters, so the expected values are cast to uint8_t.